F9 is about to refuse an order that has no VAT rate, before it touches any file. The fault tests open a fresh order with "Ny", type customer 1004 and add a product, then print. Once the refusal is in, they would stop at it and never reach the fault they are meant to exercise, such as a link inside the data folder. They should fill in a VAT code the way an operator would. The one-megabyte test disk is also wanted by other test suites, and they need to be able to fill it while leaving a given amount free.

Today the fault tests do two things I need to change. The first is that `workThroughOrder` and `linkInTheDataFolder` choose "mnuNy", call `typeCustomer` with "1004" and `addFirstProduct`, and then go on to the data entries or "mnuPrint". Nothing sets the order's VAT code. F9 will now refuse such an order before it touches a file. So these tests would end at that refusal, and whatever fault they are checking would never be reached. The second is that `SmallDisk` is defined only in this test file. It mounts a tmpfs with size=1m as root, copies the sample data into a System folder, and fills the disk with 4096-byte blocks until a write or flush fails.

For the VAT rate, I will have the operator type the code: `openOrder().setText(core::Order::VatCode, "0")` right after the product is added. I considered relying on "Ny" to fill the rate in as its default. I don't want that, because some of these tests break the data folder on purpose, and where "Ny" fails to supply the code the test still has to get through to F9. Typing it mirrors what an operator does and keeps each test aimed at its own fault. "0" is the same code the print command tests use for a fresh window's order, so the two suites stay consistent. The comment in `workThroughOrder` should say why the code is typed. In `linkInTheDataFolder` one line is enough.

For the disk, I will move `SmallDisk` into the shared test support header. Only the declarations and the one-line `path` and `fillerPath` stay there; the destructor, `mount`, `sampleData`, `fill` and `free` go into the support source. `fill` gains an optional amount of room to leave free, defaulting to 0, so existing callers behave as before. The header then needs `QTemporaryDir` and the data-directory include. I still need to check that `unlessRoot`, `machineCannot` and `copySampleData` can be reached from the support source, and that nothing else in this file defined its own copy.

The tests should pin down a few things. The fault tests still reach their faults and do not stop at the VAT refusal. In the print command suite, an order without a VAT rate is refused without any file changing. Filling the disk while leaving some room leaves roughly that much free. Where mounting is not possible, the tests still skip rather than fail.